When the instrument owes the live camera view an answer that does not arrive in time, the operator's view stalls while the unit is restarted, and the frame area simply goes blank. Waiting for the owed answer or the restart should happen off the operator's thread. While it does, the frame area should say what is going on rather than show nothing.

Today `on_Timer1TimeOut` calls `view.Exchange` and only checks for `Outcome::Ok`. Anything else clears `lblImg`. Inside `Exchange`, when the unit was restarted to drop an answer it owed, that happens during `GetLiveImage` on the GUI thread, so the operator waits for it. The result then comes back as Failed and counts as a KO. I am moving the settling to the worker: `Exchange` queues a task and returns a new `Outcome::Settling`, and on later ticks it returns Settling until the task is done. Busy and Failed stay as they are and still clear the label.

In the dialog, I store the outcome once and add a branch for Settling. That branch puts a short explanation in `lblImg`: a frame the instrument owes did not arrive, it is being waited for or the unit restarted in the background, see the job line, and frames return afterwards. I keep the text in a static `SettlingText()` so a test can compare the label against it instead of copying the string. A Settling tick does not increase `imagesDisplayed` and does not save, so the first-of-run flag still holds for the next real frame. The counters and the timer restart carry on as before. Tests should check that the label shows this text while the worker task is pending, and that a later tick, run after the worker is idle, shows a frame again.